The release tool's manifest check and the downloader each decide on their own whether a computed SHA-256 matches the manifest hash. The two checks are written differently and could disagree on some inputs. Both should follow one tested rule: hex digests match when they are equal ignoring ASCII letter case, and differ on any length or character mismatch. This keeps release checks and client downloads consistent.

In Check, the local file's digest from release::FileSha256 and the served digest from release::FetchSha256 are both compared to entry.hash through a file-local SameHash. It checks the sizes, then compares each character after std::tolower on an unsigned char, and that result depends on the C locale. The downloader has its own SameHash built on lstrcmpiA plus a size check, and lstrcmpiA probably follows Windows locale rules rather than plain ASCII. For valid hex the two agree. Still, two rules for one question can drift apart, and neither one is tested.

I'll remove both local copies and call one shared HashesMatch, qualified as engine::HashesMatch here. The downloader probably reaches it unqualified from inside that namespace, but that needs a look. I'm not just keeping one of the existing bodies, because both depend on locale or platform, and I want a single ASCII-only rule that the command-line tool can share. The tests should pin down that case alone does not matter ("ab09ff" against "AB09FF"), that two empty strings match, that an empty string against a non-empty one does not, that a prefix does not match the longer string, and that one differing character fails. The error messages in Check stay the same.